The debugging tool speaks only Chinese. Every caption in the main window, its menus, the family titles, the port-lost notice and the other windows is fixed Chinese text. Users who do not read Chinese cannot find their way around. We want a language choice in the main window's menu bar that switches the running program between the languages we ship and is remembered for the next start. The main window's button captions, which are drawn as pictures, must change with it, and the instrument title must still fit the fixed-size window when a longer translation is shown.

Today the main window builds everything from Chinese literals. buildButtons renders each caption once into an icon with ButtonPicture at the current device pixel ratio and never draws it again. The family entries in buildMenus write their title into label_ with setText, four of them through chooseFamily, and the PortLost handler builds its message from Chinese fragments. The strings are not marked for extraction, and nothing rebuilds what the window shows when the language changes, so even a loaded translator would leave most of this window untouched.

My plan is to keep the Chinese text as the source key everywhere and wrap each literal in QT_TRANSLATE_NOOP under the "kz" context. The extraction tool then finds it, and the stored value is still the Chinese string that other code compares or shows. Text built at the moment it is used, like the port-lost notice, goes through kz::Tr straight away. The button captions are harder, because they are baked into pixmaps. Translating them once at build time would freeze them. So each button keeps its Chinese caption in a dynamic property, and a separate paintButtons pass redraws every icon from kz::Tr of that caption at the button's icon size. buildButtons calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange. That also moves the dpr lookup into the repaint, so a redraw uses the ratio current at that moment.

The title needs the same split. I keep the untranslated title in a member and route every family choice, including the two isolation-module entries that only retitle, through one setter. A fitting step then measures ui::TranslateText of that title. It starts at 21 px and steps down, no lower than 10, while the horizontal advance is wider than the label's width minus 4. The Chinese titles fit at full size, and an English one may not in a 297-pixel-wide window. The label keeps the Chinese source text. I assume the translation layer in the ui module maps it for display, but that still needs a check. The fit also runs on a language change.

The language menu goes on menuBar(), which needs QMenuBar. Its title is fixed and bilingual so that either reader can find it, and each language is named in its own tongue. The entries come from ui::Languages, sit in one exclusive QActionGroup, and start checked against ui::CurrentLanguage. Triggering one calls ui::SetLanguage and saves the choice only when that returns true. If the language changes from somewhere else, changeEvent resyncs the check marks by object name, so the menu never disagrees with what is shown.

Other windows need the same marking: the settings-file window, the KZ827 calibration window, the trend window and probably more. Some of them store char pointers that feed QString::fromUtf8, and QT_TRANSLATE_NOOP keeps those working as plain strings. Where such a string also serves as an accessible name or tooltip, I have to be careful that changing it for display does not change behaviour that depends on it.

A test should switch the language and check that each command button's icon changes while its stored caption stays Chinese. It should check that exactly one language action is checked and that it matches the current language, that picking a family in a language with long titles leaves the title font at 10 px or more and the text inside the label, and that Chinese titles stay at 21 px. It should also check that the saved language is restored on the next start.